The blink timer should run only when something needs to blink. Traced wires blink while the trace tool is on, and compare differences blink while any window still has them. The main window also has to pass the chosen wire colour and the state of the wire-erase button to the layout windows. Without that, wire drawing cannot work.

Today the main form only offers StartBlinkTimer, StopBlinkTimer and BlinkTimerRunning. Nothing in it decides when blinking is needed. I want a single place that looks over every window in CADImages and starts TimerBlink when it finds a reason. A window gives a reason when the wire-trace button is checked and it has metal traced on data set 1, or when HasDifferences is true. I guard against a null ToolButtonWireTrace and against null windows. If the timer is already active I leave it alone. Windows recompose often, and restarting the timer each time would keep pushing its tick back, so the blink might never show. I don't stop the timer here either. Stopping probably stays with whatever toggles the blink state, and that still needs a look.

The host interface now declares GetWireColor and WireEraseDown as overrides. I implement them by passing the calls on to the WireColorButtons palette. That needs the headers for TCADImageForm and TWirePalette. A test should check that turning tracing on with traced metal starts the timer, that a second call leaves a running timer alone, and that differences alone are enough to start it.